Every view that runs the batch engine without a window, such as the timing view, the command-line one-file view and the recording test view, has to override each display method of batch::BatchView with an empty body. That is noisy and easy to get wrong, and any new display hook breaks all of them. Headless views should only need to write the methods they actually care about.

GapView today derives from batch::BatchView and stubs out setTotalFileLeft, setTotalPct, setSinglePct, setTotalBar, setSingleBar, setTimerEnabled, setTimerInterval, setSourceCountLabel and closeWindow as no-ops. The only ones it gives real bodies are setSingleFileName, the work and source accessors, showMessage and progressStatus. The CLI FileView and the test RecordingView carry the same block of empty overrides. I want a shared base next to BatchView, a HeadlessBatchView, that supplies these no-op defaults once. Each view then keeps only its real behaviour.

I am not putting defaults on BatchView itself. The window-backed view should still be forced by the compiler to implement every display hook. The headless base should default only the pure display calls and closeWindow. The list accessors and addSourceEntry stay abstract, since each view answers them differently. RecordingView still overrides closeWindow to count closes, and GapView still overrides setSingleFileName, so the base's methods must be virtual and overridable. The existing engine tests that read RecordingView's closes and messages should keep passing unchanged. That shows the overrides still take effect through the new base.